The smear step of the motion stretch deformer has two near-identical per-point loops: one for arc-length mode and one for the frame-based mode. They differ only in how the facing value and the spline parameter are computed. The rest is copied: sampling the trail into the curve, updating it, and building the smeared point. Any fix to the shared part has to be made twice and can drift between modes. I want a single loop that behaves exactly as both modes do today. Arc-length mode should keep reusing the length table that already exists rather than allocating per point.

Right now `Smear` branches on `arcLength` before calling `ApplyRule`. The arc-length branch dereferences `lengths` into a `SplineLengthData&` and, per point, gathers the trail into the curve's writable points and sends `MSG_UPDATE`. It then re-inits the measure on the curve, computes facing with `MotionStretchFacingArcLength`, and maps the trail fraction through `UniformToNatural`. The other branch gathers and updates the same way, then uses `MotionStretchFacingFrames` and the raw `MotionStretchTrailFraction`. Both end in the same `SmearedPoint` call, and the zero-weight early return is duplicated too.

I'll take a raw pointer from `lengths.get()` before the single `ApplyRule` call and branch on it inside the lambda. Only the facing and `u` computation differs per branch; gathering, updating and `SmearedPoint` run once. I'm choosing the pointer check over capturing `arcLength` in the lambda because the old path dereferenced `lengths` unconditionally in arc-length mode. Testing the pointer means the measure is only touched when it exists. That assumes `lengths` is populated exactly when arc length is on, which probably holds but I still need to check where it is allocated. The `Init` call on the reused table should not allocate, which is why the table lives outside the loop. A short comment will say so.

Behaviour must not change. In both modes the facing, `u`, thinning, normals and weight passed to `SmearedPoint` should match what each separate branch produced. A regression test should smear the same mesh and trail in each mode and compare output positions against results recorded before the refactor. It should also check that zero-weight points come back unchanged.